The `movexa-cli ports` command has no end-to-end test. It should list the COM numbers mapped in `ports.dat`, with each device path and whether that device exists. It should name the instrument's port from `config.dat` and say where its device comes from. With `--assign N --device PATH` it should map a COM number by hand and make it the instrument's port. Bad input should be refused with a usage error, and a missing app folder with a plain failure. These rules should be pinned by a test so later work on the ports code cannot quietly break them.

The CLI test file defines its own runner, `Cli`. It builds a shell command that unsets MOVEXA_HOME and MOVEXA_DATA, runs the binary with standard input from /dev/null and standard error merged into output, and returns a `CliRun` holding the exit code and the text. `Quoted` and `Has` sit next to it. All three live in this one translation unit. I am about to write more CLI-level tests, and other test files will probably want the same runner. So I'll move these helpers into a shared `cli_run.h` in the `test` namespace and pull them in with using-declarations. That keeps the existing tests unchanged and stops the popen loop from being copied elsewhere.

Each line of the port listing carries several facts: the COM number, the device path, and a status with its source. A plain `Has` on the whole output could pass even if "COM5", the path and "missing (ports.dat)" turned up on three different lines. I'll add a small `LinesWith` helper that splits on newlines and keeps only lines containing every given part. The test can then require exactly one such line. The helper must also handle a final line with no trailing newline, so the loop runs to the end of the text. Requiring all parts on one line, instead of fixing a column layout, leaves the formatting free to change.

For the listing, I start from a fresh `init`. Then I overwrite `ports.dat` with its header and one entry, COM5 at a path that cannot exist. Two things should hold. First, COM5 is reported with that path as missing, and the status is attributed to ports.dat. Second, the instrument's port line reads "instrument's port (config.dat): COM4 = /dev/ttyS3 (default)". That pins the freshly initialised config to COM4, and COM4 has no ports.dat entry, so the default device fills in.

For assignment, `--assign 7 --device /dev/ttyUSB0` should exit 0 and report "COM7 (/dev/ttyUSB0) is the instrument's port now". I want to check the files byte for byte, not trust the message. `ports.dat` must keep its quoted header and the COM5 entry, then append `7,"/dev/ttyUSB0"` with CRLF endings. `config.dat` must contain the line "1,1,7,0" between CRLFs, so the port number really landed in the config. A second listing then has to say COM7 = /dev/ttyUSB0 with the source ports.dat. That proves the two files agree after a round trip through the reader.

The refusals matter as much as the success path. COM 17 is out of range and must exit 2. `--assign` without `--device` must also exit 2, since both are usage errors. An app directory that was never initialised must exit 1, which separates an environment failure from bad arguments. I won't test COM 16 or 0 here. The boundary is probably covered where the range check lives, and 17 is enough to show the CLI passes the refusal through as a usage error.

The test writes nothing outside its `TempDir`. The runner strips the environment variables, so no real installation is touched. The device paths used for assignment are only recorded, never opened, so the test needs no hardware.